When the press cannot lay a piece out, the refusal it gives is often vague or wrong. A note sitting under a heading that cannot be split gets no reason at all, because only a line alone on its sheet is explained. A table cell too narrow for its content is treated as a cut problem, so passes keep trying cuts that cannot mend it. Refusals should name the real cause, with figures where they help: a cell too narrow should name its line and column at once. Pieces with shared lines should also not run into the printed-lines limit.

Today `pourquoi_coupee` works out the chunk of a failing sheet and the line named by its check's id. It looks within that chunk first, since an id may repeat, then across all lines. If no id matches and the chunk holds a single line, it takes that line. It asks `cause_du_refus` for a cause only when the line is alone on its chunk. The cutter keeps the headings above a line on the same chunk, so a note under a heading is never alone. That note then gets `Cause::Aucune`, and the refusal says nothing useful. I want the cause computed whenever the named line is the last of its chunk and everything before it in the chunk is a heading (type "section"). `cause_du_refus` then needs the chunk's first line, so it can add up the headings' heights standing on the line's first sheet. It returns a `Pourquoi` carrying the cause, the figures of the obstacle, the row's borders and those heading heights. `refus_de_feuille` takes that struct in place of the bare `Cause`.

The id lookup is also needed for the new width refusal, so I am moving it and the chunk-index validation into two small helpers, `ligne_nommee` and `morceau_de`. I am also adding an upper bound on `lignes.size()` inside the chunk loop, because the chunk ranges come from measured data.

In `apres_la_passe`, a check that reports a `debord` means a cell too narrow even when broken between any two characters. No cut fixes that, so I refuse at once, before the sample/cut branching, whichever kind of pages showed it. The line can only be resolved against the cut's chunks when the pages measured are the cut's. For sample pages I pass an empty span, so `ligne_nommee` falls back to the first line with that id. When the debord is in the data table (`donnees`), there is no piece line to name, and `refus_de_largeur` words the refusal by sheet and column instead. The convergence is `Non`, through the same `publier` path as the other refusals.

A line under a run of headings is shared over sheets starting from the room those headings leave. The page script only reads a line's text when the line crosses `d.seuil`, so the threshold must come down. I lower it by the tallest run of consecutive headings, measured with `hauteur_ligne`. Lowering it by each line's own run is not possible, because the threshold is one number for the page. The minimum of `first` and `other` may still be infinite, and that case stays guarded by `isfinite`.

In `tourner`, the sheets of a shared line repeat its text line by line. So the count of rows to print grows by the parts' counts. I raise `lignes_a_imprimer->nombre` to at least lines plus all parts, never lowering it. That limit's other users probably need a look to confirm that growing it is enough.

Tests should pin down the exact French sentences. A too-wide cell names its line and column, or the table when there is no column. A data-table cell names its sheet. A note whose first sheet is reduced by the headings above it gets `PlaceReduite` with the figures, and so does a note short on room on a later sheet. Paddings that leave no room give `Bords`. A text line taller than a whole sheet keeps the `LigneDeTexte` sentence.